The background file and the weight-matrix file are treated more strictly than the sequence file given with -i. Today they must be regular, uncompressed files: a pipe, process substitution, standard input ("-") or a gzip/BGZF file is refused, because each file is read once by the up-front check and again when the runs seed from it. Both side files should accept the same sources as -i. A device that never ends should still be refused, with a clear reason. Each file should be read once, so that what the check accepted is exactly what every run uses.

Right now `OpenInputFile` opens each side file with `fopen` and runs `fstat` on it. It refuses a directory, and it refuses anything that is not a regular file, with the message that the file "is read twice, so give a regular file". It then reads up to eight leading bytes and passes them to `CompressionHint`. That refuses gzip (which also covers BGZF) and whatever `UnreadCompressionHint` recognises, and then seeks back to the start. `CheckBgFile` then only drains the file in 64 KiB chunks to catch read errors. `CheckPWMFile` reads the whole text and validates the first K matrices. The sampler reads both files again later: `ReadInputPWM` calls `ReadMatrixFile` on `m_PWMFile`. The regular-file rule exists because of that second read, and because a device such as /dev/zero never ends.

So the fix is to read each file once and hand the parsed result onward. The sequence input already goes through `ReadWholeInput`, which handles pipes, "-", and gzip/BGZF, and refuses devices. Routing both side files through it gives them the same behaviour as -i without a second reader. Another option would be to keep the double read and spool non-regular input into a temporary file. I don't want that: it writes files, and it keeps the window in which the file can change between the check and the run. It also leaves the compression refusal in place.

For the matrix file, I turn the check into a loader that keeps the accepted matrices, and `CheckPWMFile` stays as a thin wrapper for existing callers such as the fuzz target. `ReadInputPWM` then takes a pointer to those matrices (`m_GivenPWM`) instead of a path. It does nothing when the pointer is null, when the vector is empty, or when K < 1. It also bounds its loop by K as well as by the vector size, since a caller may hand over more matrices than K. Its comment has to say the guards now protect only callers that pass unchecked matrices. `RescalePWMRow` leaves that file, and the loader and the sampler still need a shared home for it.

The background file is the delicate part. Its lines have to come out as the sampler's reader sees them today. As I read it, that is a 1000-byte line buffer: a long line arrives in pieces of at most 999 bytes, text stops at an embedded NUL, pieces of ten bytes or fewer (counting the newline) are skipped, and the rest go through `ReadData(cs, 0, 7, ...)` into a line record. I still need to check this against the current reader before relying on it. The last line may lack a newline, and a file may be empty. `CheckBgFile` then becomes a load whose result is thrown away, and the sampler takes the loaded lines.

Beyond this file, the known-motif library gets the same treatment. `CheckReportOptions` no longer reads it, and `WriteRunReport` takes the matrices read before the first run instead of rereading them. The test support gets helpers that load the side files the way the program does, and keep the results alive because the sampler holds pointers into them. The fuzz target feeds the sampler matrices that the check would refuse, so the guards still get exercised. Whether "-" may serve as a side file and as -i in the same invocation still needs a look in main.

Tests should cover these cases:
- Each side file is accepted through a pipe, from "-", and gzip- and BGZF-compressed.
- A directory and /dev/zero are refused, each with a noted reason.
- Background parsing splits over-long lines at 999 bytes, truncates at a NUL, skips short lines, and handles a final line without a newline.
- The matrices the loader returns are exactly what `ReadInputPWM` seeds from.
- The result-file check still creates and changes nothing.